When the render command draws prepared pages to PDF or PNG, memos still show their placeholders instead of resolved values. A footer such as "Page [Page#] of [TotalPages#]" does not come out with the real total. The command's output should match what the store itself draws, with each memo knowing the page count and its macros expanded. Only then do rendered files show correct page numbering.

Today renderCommand gets each page from store->GetPage(indexes[i]) and hands it straight to the canvas, in the PDF loop and again in the PNG loop. Nothing tells the memos on that page how many pages exist, and nothing expands their macros. So TotalPages# and similar placeholders stay unresolved in the output. The store's own drawing path does this step, probably setting the total and extracting macros on each memo before it draws. The command skips that step, which is the cause.

I plan to keep this in the command rather than change GetPage. GetPage is probably used elsewhere where the raw stored state matters. I will write one small lambda that captures count. It walks page->AllObjects(), qobject_casts each entry to TfrxCustomMemoView, calls SetTotalPages(count) and ExtractMacros(), and returns the page, so it wraps both GetPage calls without repeating the loop. This needs the rudMemo header. Objects that are not memos are skipped. The lambda must be defined after count is read. I also need to check that calling ExtractMacros is harmless on a memo that has already been resolved or holds no macros. A test should render a three-page report whose footer reads "Page [Page#] of [TotalPages#]" and check that the resolved memo text shows the real total on a middle page, for both PDF and PNG output.